When an employee's password dialog on the user check-in screen is dismissed with a press outside it, the password typed so far stays behind and gets offered again for the next dialog, possibly for another employee. However the dialog closes, the password should be forgotten.

Right now askPassword reads dialog->closedOutside() after the ask resolves. It clears m_password only when the dialog did not close from an outside press. Cancel, the close button and Escape empty it. An outside press deliberately keeps it, so the next dialog, which may well be for a different employee, starts from the same text. The fix is not to refine which close kinds count. I drop the distinction and clear m_password every time, so closedOutside probably loses its last caller here and needs a look elsewhere. The comment should say the dialog empties its own field too, which also needs checking in the dialog code.

The busy logic stays as it is. m_busy resets only when checkedIn is false, and the early return when self is gone still comes before any member access. The dialog is still deleteLater'd if it survives. A test should open the dialog, type a password, dismiss it with an outside press, reopen it for another user, and expect an empty password. It should also pin down that after a successful check-in m_busy stays set.